The record type `Fiche` no longer exposes its text fields as public `QString` members. They are now reached only through the record's own read and write interface. Code that still assigns or edits those members directly no longer fits that interface. That includes the routine that turns an imported contact into a record, as well as several tests.

The import routine needs to go through the record's interface. It must keep building exactly the same record: the same tab-prefixed establishment and person columns, the same phone choice, and notes with trailing carriage returns removed. Imported contacts must not change on disk.

`FicheDeContact` builds a `Fiche` from a `Contact` by writing straight into its members. It sets `CP_Type`, `CP_Rang` and `CP_IdCodeAcces`, the tab-joined establishment columns (`CPEtsNom` through `CPEtsPays`), and the single person's columns (`CPPersFnct` through `CPPersDateId`), each prefixed with a tab. It then fills `CP_Note` and edits it in place: it normalises line ends to CR, strips separators, and chops CRs from the end while the string ends with one. Last, it sets `CP_NomFich`. All of this assumes the fields are ordinary mutable `QString`s.

The record's text fields are moving behind accessors. Reads now come back as something that tests convert with `toString()`, probably a view rather than an owned string, and writes go through a setter per field. Direct assignment and in-place mutation therefore stop compiling. Every write has to become a setter call, and the note's trailing-CR loop cannot keep working on the field itself.

For most fields the rewrite is mechanical: the same expression goes to the setter instead of the member. The note needs more care. I could read the field back after setting it, trim, and set it again, but the getter probably gives a read-only view, and writing twice is pointless. So I build the note in a local `QString`, run the same `endsWith(u'\r')`/`chop(1)` loop on it, and hand the finished value to the setter once. The value stored is unchanged, including for an empty note or one made only of CRs, where the loop leaves an empty string. `CP_NoFormDate` is an integer and stays a plain member, so that assignment stays as it is.

The tests need the same treatment. Chained assignments such as setting every establishment column to a tab in one line cannot survive as setter calls. They become a series of setters, each fed from the previous field's getter, or from a literal. Comparisons and trace messages on `CP_NomFich`, `CP_CodeClient`, `CP_IdCodeAcces` and `NomFichDisque` now call the getter and convert with `toString()` where a `QString` is needed. Any other code that reads or writes these fields directly probably needs the same look.

A test should show that a contact imported after this rewrite produces a record whose text file is byte-for-byte what it was before. It should cover several addresses, the fixed and mobile phone choice, a missing email, and a note ending in one or more line breaks, which should come out with no trailing CR. The existing round-trip tests on the worked examples should keep passing unchanged once they use the new interface.